When a change in the system settings window is sent to the gateway and the answer never arrives in full, because the gateway stays silent or the answer is cut short over the socket or over HTTP, the window says the gateway did not accept the settings and that they were not saved. That is misleading: the gateway may well have applied them. The user should be told plainly which settings the gateway refused and which were sent but not confirmed and may already be in effect. In both cases the window should stay open and the setting should not be recorded locally.

Today the services test in the system settings suite expects one outcome whenever the window stays open. After Button1Click returns false, it checks that the last message begins with "网关没有接受以下设置". The "reply unanswered" row, where the peer is Silent on REGREPLY, expects that same refused notice. So the dialog treats a gateway that answered with an error the same as a gateway whose answer never came. The rows also pin down that AutoReply is left unstored (an empty value) and that the window does not close.

The cause is probably one level down. The account operations only knew Accepted, Refused and NoAnswer, and the settings form turned everything except Accepted into the refused notice. The neighbouring work gives the gateway layer a record of what became of a request (sent, complete, reported and so on) and replaces NoAnswer with Unknown for replies that went out but did not come back whole. That covers both Silent and a new Cut fault. The settings form should split its failures the same way. Settings the gateway refused keep the old wording, "网关没有接受以下设置，它们未保存". Settings that were sent without a complete answer get their own box, "以下设置已发给网关，但没有收到完整的应答，可能已经生效". I keep the two as separate notices rather than folding a "maybe" into the refused text, because the user has to act differently: a refused setting can simply be retried, while an uncertain one should be checked first.

I also keep the local store untouched in the uncertain case instead of writing the new value optimistically. The test rows expect the key to stay empty for both Cut rows and for the Silent row. Writing a value the gateway may not hold would be worse than leaving the old one. The window stays open, so the user can decide what to do next.

For the test, I add a notice column holding the start of the last box whenever the window stays. Rows that close keep an empty notice. "forwarding refused" (WordErr) and "upstream refused" (Err) expect the refused text. "reply unanswered" now expects the in-doubt text. Two new rows cover the cut answer. "forwarding answer cut" sends REGTRANS over the socket. "reply answer cut over http" sends REGREPLY in HTTP mode, so both transports are checked to report the cut answer as uncertain and not as refused. Each new row also pins the exact request that went out, which proves the command really reached the peer.

One detail in the check: I take the messages from the folder before branching on closed. That way the queue is drained on every row, not only on the failing ones. I switch to QVERIFY2 with the actual last message as the failure text, so a mismatch shows what the dialog really said instead of a bare false.

There are edge cases to think through in the form itself, and they still need a look there. A single save can touch several services, some refused and some uncertain. The notice text says "以下设置" with a list, so each group presumably gets its own box. These rows only assert on the last box, which is enough for single-service edits, but a mixed case would need the order settled. The "upstream over http not sent" row must stay as it is: nothing is sent, so nothing is uncertain.